Simulated phones in a scenario file cannot take part in Object Push today. The scenario format describes a phone's address, name, class, records, PIN and pairing answer, but not how the phone reacts when something sends it a file. That means a file sender cannot be exercised against the simulator, whether for a successful transfer or for a phone that turns the link away. I want a scenario to be able to describe each phone's push behaviour, with any file locations read relative to the scenario's folder. Bad values should get the same precise, path-named errors the rest of the format gives.

The scenario reader builds each phone in readPhone. It draws on a small toolkit kept in this file's anonymous namespace. Field wraps a JSON value together with its dotted path, so that Fail can report something like "phones[0].address: …". Next to it are parseHex with its digit limit, withoutHexPrefix, and quoted. qmbReadSimScenario already has a baseFolder in scope, but readPhone never sees it. A phone's description has no place for Object Push at all, so the simulator cannot stand in for a receiving phone.

Reading the push settings is a sizeable piece of its own. It covers a mode, including a refusing one, since the push servers skip phones whose Push mode is Refuse. It probably also covers file paths and limits. I would rather keep it in its own reader than grow this file further. That reader needs exactly the same tools: Field for path-aware errors, and probably the hex parsing and quoting for values and messages. Copying them would let the two readers drift apart in how they word errors. So I am lifting Field, parseHex, withoutHexPrefix and quoted into a shared header under simulator-prefixed names: TqmbSimField, qmbSimParseHex, qmbSimWithoutHexPrefix and qmbSimQuoted.

Here I alias Field to TqmbSimField so the rest of the file reads the same. The Json alias stays, because readClassOfDevice still inspects the raw value. The new header therefore has to bring in nlohmann/json, and charconv goes with parseHex. I need to check that the moved code behaves identically, for example that Required still fails on the joined path when a key is missing and that Items still indexes with brackets. Otherwise existing error messages would change silently.

readPhone gains a baseFolder parameter and hands the field, the phone built so far and the folder to qmbReadSimPush, storing the result in phone.Push. The push reader is called last, after records, PIN and pairing are read. That way it can check the push settings against the rest of the phone, for instance whether the phone declares a record it can serve pushes on; I still need to decide how strict that check is. Paths should resolve against baseFolder, not the process's working directory, so a scenario stays portable. A phone without push settings must come back with an empty Push, which is how the push servers tell that it has none.

Elsewhere, the push servers are started per phone index from the scenario's phones and must be wired into the radios of an installed simulated environment. The sending tool also needs its scenario option so it can run against the simulator. Those pieces depend on Push being filled in here, so this reader change comes first.

Tests should pin down several things. Scenarios without any push settings still read exactly as before. Every existing error message keeps its wording and path after the move. A phone with push settings yields a populated Push, and a refusing mode is preserved. Relative file paths resolve against the scenario folder. Malformed push values fail with a message naming the push field's path under "phones[i]". An end-to-end run of the sender against a simulated phone would then confirm the whole chain.